The demo program for the main dialog can already run a scan in display mode and save a grab of the results window it opens. It can only capture that window as it first appears, though. There is no way to put it into another state first, such as after a view or sort command, and no way to capture one of its menus while open. The results menus now frame a checked or highlighted item's picture and size items to their pictures. Those menus, and the window after a command, need to be checkable in screenshots, so the demo should be able to produce them.

Today `main` parses options such as `--grab-results`, `--stay` and `--check-all`. With `--grab-results` it scans, finds the results window the scan opened, and pumps events 150 times at 20 ms each so the preview can draw its page. Then it saves `shown->grab()` to the given path, or sets `result` to 1 if the save fails. If no window opened, it prints an error and fails. Nothing lets me act on the window before the grab.

I'll add `--results-command ID`, which can be given more than once and collects into a vector, and `--results-menu N`, which stores an index. `RunCommand` is the window's own entry point for commands, so calling it with each ID reaches the same state a user would, without faking clicks. I'll run the commands before the event pumping so the preview redraws after them. For the menu, I take the N-th action of `shown->menuBar()`. It must be in range and have a non-null `menu()`. I pop the menu up near the window's top-left, process events once, and save `menu->grab()` next to the main grab as the results path plus "-menu.png". A failed save sets `result` to 1, same as the main grab. Grabbing the menu widget itself captures the custom style's frames and item heights. A full-screen shot would also catch whatever else is on the desktop. The default of -1, or an out-of-range or non-menu index, silently skips the menu grab. That is probably fine for a demo, but it is worth remembering when a grab seems to be missing. The ID and index go through `std::atoi`, so bad text becomes 0, which does not mean "no command".

The header comment needs the two new options, and I need `<vector>`. To check it, I'll run with a menu index that opens a menu containing a checked item and confirm that the -menu.png file appears with the framed picture. I'll also confirm that an out-of-range index leaves only the main grab.